Translated code is still organised around a whole module at a time. The code that owns translations cannot learn which instructions a stretch of script memory holds without translating it. When a script keeps rewriting opcode words inside a range, the owner also cannot tell which instructions were hit, so it cannot cut that part out and keep the rest as machine code.

I want translations to cover arbitrary ranges of code. The owner should be able to find a range's instructions first and translate from what it found, and to see which span went stale or became fresh again. It should also be able to record how often parts were cut out to rest before the range was translated. A run that reaches the end of a range should carry on into the next translated range the same way calls already do. This keeps hot loops in machine code even when a nearby word is rewritten.

Today `CScriptTranslator::Scan` is a private member. It walks the range through the translator's own `memory_` and appends straight into `instructions_`. `Translate(code, length)` calls `Free`, checks that executable memory is supported, scans, and then builds. The only results it gives back are the code and `Remakes`. `Verify` compares the opcode words under a written span and sets `outdated_` when any instruction's stale flag flips, but it keeps no record of which instructions flipped. The header comments still describe the translation as covering "one module".

An owner that wants to split code into ranges has to know where instructions begin before it picks the boundaries, and that should not require a translator. So I am making `Scan` public and static: it takes the `ScriptMemory` and an output vector, and clears that vector first so a reused vector never carries old entries. A second `Translate` overload accepts the scanned instructions by value. The caller moves them in, the code is not scanned twice, and the vector ends up in `instructions_`. The existing `Translate` becomes a thin wrapper: it scans into a local vector, calls `Free` and returns `kRefused` on failure, and otherwise delegates. The overload calls `Free` itself and refuses when executable memory is unsupported or the vector is empty, so a caller that skipped or failed scanning cannot build from nothing. The order does change slightly, since `Scan` now runs before the `Supported` check, but the result is the same refusal either way.

For cutting out code, `Verify` records the span of instructions whose stale flag changed in `changed_`, as [start, end) in script memory. `ChangedSpan` returns it, and it stays empty when nothing changed. `Rests` and `SetRests` count how often parts of this range were set aside before translation, and `Instructions()` exposes the scanned list. `Free` must reset `rests_` and `changed_` along with everything else. `Retranslate` must carry `rests_` over as it carries `remakes_`, or the history resets on every remake. `std::pair` needs `<utility>`.

The comments change too: "one range of code" instead of one module, and a note that running past a range's last instruction goes to the next range through the frame's ranges or links, just as transfers do. Whether the emitted code already does that fall-through, or needs work in the emitter, still needs a look. The same applies to whether the owner uses `ChangedSpan` to split ranges. Moving `ScriptWordLimit` and `ScriptSlotLimit` inline into their header probably lets hot paths use them without a call.

Tests should pin down a few cases. A loop that flips one opcode word on every pass must still give the same results in both modes, with the flipped instruction's address available so a test can check that only that span is reported or cut out. A loop that calls a built-in on every pass must follow what the built-in changed: stores into memory that grew mid-run, and pushes onto a replaced, smaller stack. Finally, the stack must end up back at its base.